Connecting a file whose name contains wildcard characters such as * or ? fails, or opens something other than the file asked for. A file name should be taken literally and the file created as written, because names like "a*b?" are legal on POSIX file systems.

The test exercises recio::connectFile with status "unknown". It checks that names are trimmed and that a name of 4096 characters or more is refused. The connect path probably resolves the name by looking for existing files, maybe through a glob or pattern-matching call. If so, * and ? get expanded, and a name like "a*b?" matches nothing or matches the wrong file. The fix is to treat the name as written and never pattern-match it. I prefer that over escaping the special characters before a glob call, because escaping misses cases and a connect never means "any matching file".

I still need to look at how the existence check is done now and replace it with a literal check, such as stat or access on the trimmed name. The new test connects to directory()/a*b? with "unknown", "sequential" and "formatted", expects no error, and expects a file with exactly that name to exist afterwards. That shows the name was neither expanded nor rejected. The trimming and length checks should stay as they are.